When ec_Download serves a file of 2 GB or larger, the Content-Length header it writes probably does not match the file's real size. Clients then cut the download short or reject it. Large archives and disk images are exactly the files people serve this way, so the header should always give the exact byte count, whatever the size. A regression test should hold this for a file just past the 2 GB mark, at least on systems that can create such a file cheaply.

ec_Download writes a header block and then copies the file's bytes to standard output. The existing test, HeadersThenTheBytes, only uses small files, so nothing checks the length for a file whose size does not fit in a signed 32-bit count. The most likely cause is that the size passes through an int or long somewhere between the stat call and the formatted header. I still need to check that path in the download code and carry the size as a 64-bit value all the way to the output.

A real 2 GB file would be too slow and too heavy for a unit test. Instead I make an empty file and grow it with std::filesystem::resize_file to 2147483649 bytes, one past 2^31. On most filesystems that gives a sparse file. If resizing fails, the test skips rather than fails.

The child process's output must not grow to 2 GB either. Inside EXPECT_EXIT, I redirect stdout to a file, ignore SIGXFSZ, and cap RLIMIT_FSIZE at one megabyte. The header block fits in that first megabyte, and once the copy hits the cap its writes fail instead of killing the process. Doing this in the death-test child keeps the limit and the signal setting out of the parent process. The child then calls std::exit(0), so the test expects exit code 0.

The parent reads the captured file and asserts that it contains "\nContent-Length: 2147483649\n". On failure it prints the first 300 characters of the output. The test relies on setrlimit, so it is built only outside Windows. The sizes sit in a loop, so larger values such as one past 4 GB can be added later.